A binary Eagle board whose long-name table is zero-filled, or cut off before it holds every name, is still read. The long-text fields come out empty or are only counted as unresolved, so a damaged file can yield output with blank part or package names. An empty long name never occurs in a sound file. Such a board should be rejected like any other cut board, with a message that says the file ends early at the byte where the first missing text should have started. The test that writes nothing for cut boards should cover this case.

Today `TableTexts` splits the table after its 4-byte mark and 4-byte length into NUL-ended texts and returns only those views. `EagleLongNames` hands them out in order to each long-text field. When it runs out, it bumps `unresolved_` and adds no entry. That count cannot say where the damage is. It also misses the zero-filled case, where a run of NULs gives many empty texts that are taken as valid names.

I want to record the first long-text field whose text is empty or absent, keeping both its record index and the byte offset where its text should begin. Empty is the right test because no real long name is empty. For a held but empty text, the offset is the view's data pointer minus the start of `bytes`. For a text past the end of the table, I need to know where the next text would have started. So the reader returns a small struct with the texts and a `next_at` offset. It is the table head's end, clamped to the file size, when the head does not fit. Otherwise it is wherever the scan stopped. For the final text with no NUL I have to consume the rest of the area, so the pointer ends at the area's end. When the layout has no table, `next_at` is where a table would start: `header_count` records in, or `records` if the header count is zero. Every field now gets an entry, empty when missing. `For` then stays consistent, and only the first miss is kept, in `missing_at_` with `npos` meaning none.

This is a reading-side fact, not an error thrown here. The header replaces `Unresolved()` with `MissingAt()` and `MissingRecord()`. Every caller of `Unresolved` needs a look, and the caller that reports failures should turn a non-`npos` offset into "the file ends early at byte N". The header comment should say why an empty name means damage.

The test zero-fills a good binary from its table start to the end and expects "the file ends early at byte" followed by that table start. With the mark zeroed, `FindEagleLayout` probably reports no table, and the fallback offset from the header count lands on the table start. I should check that this equals what `TableStart` in the test computes. A table cut between texts, and one with an empty text inside it, would also pin the offset to the exact byte.